Scanning a survey's vehicles from the PostgreSQL store currently pulls rows through a server-side cursor in fetched blocks, and that is slow for surveys of around a million vehicles. We want the scan to read rows as the server streams them. A scan that the callback stops early must still leave the connection ready for the next query on the same store.

Today scanVehicles builds a PgCursor and walks block() and row(), so the rows come in batches through a cursor the server keeps open. I want a second way of reading: send the query with PQsendQueryParams and switch on libpq's single-row mode, so each PQgetResult gives one row as the server sends it. On the connection I'll add sendRowByRow, nextRow and dropRows. I'll move the parameter marshalling that exec does inline into a small shared helper so both paths use it. nextRow returns a one-row result for PGRES_SINGLE_TUPLE. On the end or on a failure it first drains the remaining results, then throws or returns empty, so the connection is never left mid-query. A PgRows wrapper gives next() and row(). Its destructor calls dropRows when the rows weren't read to the end, and dropRows has to be noexcept.

The catch is that nothing else can run on the connection until the rows are drained, so an early stop matters. The existing test scans through a store other than the one it then queries for speed and time counts. I'll make it open its own reader and run those count queries through that reader. Then a scan stopped via stopAfter proves the connection still answers afterwards.